Today `settings put` resends every group, even ones the display already holds. Users want `settings apply FILE`, which sends only the groups that differ, checks the result afterwards, and can preview changes with `--check`. Separately, `provision` should be able to write a per-port report to a `.json` or `.csv` file given with `--report`.

The invocation struct holds what the parser collects: the Command enum lists Ports, Detect, SettingsGet, SettingsPut, SettingsDiff and the rest, and flags like `clear` carry per-command switches. Nothing there can express an idempotent apply or a provisioning report. So I need a `SettingsApply` value in Command, placed beside the other settings commands. I also need a `check` bool for `apply --check`, which only reads and compares. And I need a `reportFile` string for `provision --report`.

Apply reuses the existing `file` and `groups` fields, since it takes a settings FILE and `--only GROUP` just as put does. The parser has to register the subcommand. It should also reject a report name that ends in neither `.json` nor `.csv`. The dispatcher has to route SettingsApply to the new ApplySettings. Tests should pin that `--check` sets `check` without anything being sent, and that a bad report extension is an error. They should also check that a provision run without `--report` leaves `reportFile` empty.